When a local host announces itself, the launch library can only go by the process id that host claims, which could name an unrelated process such as pid 1, this process or one of its parents. What is wanted is a way for a caller of the host library to ask which TCP links the library holds to a given remote host right now, with both ends' addresses and ports. With that, a caller can find the process at the other end of a link and believe a claimed pid only if that process really holds one.

The gateway library knows each peer's sockets. In each `PathCtx` of `p->Gw` there is an `iRxSocket` and an `iTxSocket`. Nothing hands out what those sockets are connected to; callers get only `VqxGwLibGetRedundancyParams` and similar records. I'll add a query that, under the context lock, finds the peer and rejects it with `VQX_RESULT_INVALID_HANDLE` if it is unknown or `fDying`. It then asks each socket for its ends with `getsockname` and `getpeername`. I'd rather ask the socket than record the addresses at connect time in `PathCtx`. That avoids extra bookkeeping on every connect and reconnect, and the answer is always what the kernel holds now.

There are several edge cases. A shared link is one socket sitting in both the rx and tx slots, so I keep a small seen-array and report each descriptor once. Negative descriptors are skipped. So is any socket whose name or peer lookup fails, which is probably one still connecting, and any socket that is not `AF_INET`. Addresses stay in network order; ports are converted to host order, matching what the header comment will promise. `*pun32Count` is zeroed before taking the lock, so a failing call still leaves 0. The seen-array and the caller's buffer are both sized `VQX_GW_MAX_PEER_LINKS` (4). That bound holds only if `Gw` has two paths with two sockets each, which I should confirm. I need `<algorithm>` for `std::find`.

Beyond this file, the gateway header needs the link-ends struct and the limit. The host library needs a public wrapper with its own same-layout struct, a static_assert tying the two limits together, and an unknown-host result. The launch library needs a hook that checks a claimed pid against those links, which the notification tests can stub out. A test should pin down several things. A shared socket is listed once and separate rx and tx sockets are listed twice. Ports come back in host order. A dying or unknown peer returns the invalid-handle result with a count of 0.